Two spots in the Lua call tests do not match the project's formatter. The case table in ResultsConvertAsTheShapesSay is hand-aligned into three-per-row columns, and one EXPECT_EXIT in the death test runs past the line limit. Reformat both so a formatter check passes and later edits produce no unrelated churn. Test behaviour must stay the same.

The case table in ResultsConvertAsTheShapesSay holds seven entries, each an input string with the expected int32_t and text, for inputs like "2.9", "nil", "'7'" and "1e20". The entries are hand-padded into rows of three. The formatter's own layout packs them differently: five on the first row, then "{}" and "1e20" on the second, with the columns it pads itself. In the death test, the EXPECT_EXIT that calls CallLuaFunctionNumber with nullptr and "Works" sits on one line and runs past the column limit. Its neighbours already break after testing::ExitedWithCode(1) and put the message on an indented second line.

I am matching the formatter rather than re-aligning by hand or adding an off-switch around the table, because any hand layout will be undone the next time someone runs the tool. Only whitespace and line breaks change. Every value and the expected message "Cannot run function: Works" stay exactly as they are, so no test's meaning moves. To confirm, I will run the formatter check and then the suite, expecting the same results as before.